When a lone number carries a power that leaves its value unchanged, as in 1^2 or 1^-1, the solver folds it in and the answer still shows the power. It should write out the plain value in a step of its own, as 2^2 becomes 4. Sums like 1-1^2 should stay as they are.

In NumberRule, a number term is written out as its raised value only when its own text differs from the written text. The one exception is a fraction with a power on a part, like 1^2/2. For a whole number such as 1^2, own and written probably both read "1". The term is then folded into the accumulator. When it is the group's only number there is nothing to add it to, so the final answer keeps "1^2" with its power. 0^5 probably hits the same path. TermLoop already counts the numbers in the group, so I'll keep that count in a member, numberTerms_. I'll also factor the "raised" test out. A term is then written out when its text differs, or when it is raised and is either a fraction or the only number.

Counting matters because, beside another number, the raised term should still be summed directly. So 1-1^2 gives a single subtract step to 0. Tests should pin down 1^2, 2^2 and 1^-1 with and without fractions, 0^5 with rounding, and that 1-1^2 is unchanged.